The triangulation code keeps its working state (pools, beach line index, queue, counters) in plain globals, so only one call can run in a process at a time. It should be possible to run concurrent calls, e.g. from several threads, without them corrupting each other's state.

In this file, beachIndexActive, beachLength, the node and block pools, the index root and changesUnused are ordinary namespace-scope variables. The sibling files hold more of the same: site, edge and half-edge pools, the sentinels and slots, the event heap and buckets, the occupancy bit words, and the static counts table in the radix sort. Two calls running at once would share all of it. I would rather not thread a context object through every function, since that means rewriting most signatures. Instead I mark every such variable, and its extern declaration, with one qualifier from a new call_state header. That header can probably expand to thread_local, or to nothing for a single-threaded build.

The include of ky.h also gives way to a host_services header, likely so host hooks sit apart from per-call state. Declarations and definitions must carry the same qualifier, or the build breaks. Non-trivial thread-local objects like the std::vector of blocks may add first-use cost, which still needs checking. A test should run several triangulations in parallel threads and compare each result with a serial run.